When a scenario has no database command, it always runs against a database file, created with the demo shop if it is missing. A host whose default database is a connection string naming a driver cannot be used this way. Scenarios without a database command should use that database.

Today `connection()` lazily sets `connection_` by calling `db::DatabaseFile::openOrCreateDemo(defaultDatabase_)`, whatever `defaultDatabase_` holds. That assumes the host's database is always a file path. When the host is set up with a connection string for a server driver, treating it as a file is wrong: it would probably fail, or create a stray demo file instead of opening the intended database. So scenarios without a `database` command cannot share the host's server database.

I'll add a private `hostDatabase()` helper that parses `defaultDatabase_` with `ado::ConnectionString::parse`. If `namesDriver()` is false, it keeps the current file behaviour. Otherwise it creates a plain `ado::Connection` and opens the string as given, with no demo seeding. Seeding a server database nobody asked us to touch would be wrong. `freshDatabase` stays as it is for `database empty|demo`. The header comment on `connection()` should stop saying "default database". Tests should pin down two cases: a plain path still yields a demo file, and a string naming a driver is opened directly.